The word edit distance that the translation memory uses to score near matches is only checked by a few hand-picked cases. It works within a band around the diagonal and gives up once the distance passes a limit, so its mistakes would sit at band edges, at awkward length differences, or at exactly the limit, where a few fixed examples never go. I want broad coverage showing that, for any two word sequences and any limit, it returns the exact distance whenever that distance is within the limit, and otherwise some value above the limit. Scores and suggestions depend on this.

WordEditDistance takes two sequences of folded word ids and a limit, and returns a size_t. Its contract is narrower than a plain edit distance. When the true distance is at most the limit, the result must be exact. When it is larger, the only promise is that the result exceeds the limit. The existing test checks three points: a sequence against itself with limit 0 gives 0, a five-word sequence against an empty one with limit 10 gives 5, and two different sequences with limit 2 give more than 2. That says little about a banded computation. Such code goes wrong at the cells on the band border, when the lengths differ by more than the limit, with empty inputs, and when the distance equals the limit exactly.

Hand-written cases won't reach all of those combinations, so I compare against a reference instead. Inside the test I build the full dynamic-programming table as a local lambda. It is short enough to trust by reading. The inputs are random sequences of up to 24 words over an alphabet of 2 to 7 ids, because a small alphabet gives many equal words and a non-trivial alignment. Half the time the second sequence is an edited copy of the first, with up to 7 random inserts, deletes or replacements. That puts distances near every limit rather than only near the length. Every limit from 0 to one past the longer length is tried. With a fixed seed of 11 and 3000 rounds, any failure reproduces. ASSERT stops the test at the first mismatch and reports the round and limit.

The generator has its own edge cases. Either sequence can be empty, and an edit on an empty copy must not index out of range. I set the position to 0 when the copy is empty, and only erase or replace when the position is inside the sequence. For the assertion, "beyond the limit" has to be checked as strictly greater than the limit, not as equal to the true distance. Otherwise the test would forbid the early exit the function is allowed to take.

This test only needs algorithm, random and vector. Beyond that, the memory index probably relies on the same contract when it scores candidates with a limit, so its long-text agreement test against comparing every pair should also keep passing.